Typing a whole number with leading zeros into a field whose template type is a whole number (ui1, ui2, ui4, i1, i2, i4) is reported as not matching what was stored. For example, "010007" typed is kept as 10007, but the check flags it. Today only time_ms fields treat typed digits as the number they read as, and only for short values. The comparison should accept leading zeros for both kinds of field, at any length, so that correctly stored entries are no longer reported as mismatches.

In `SameValue`, the only numeric leniency before the milliseconds rule applies when the element's ixotype is "time_ms". Both the shown and stored texts must be all digits and at most 9 characters, and they are compared with `std::stoul`. A field typed ui4 or i2 gets no such treatment. Typed leading zeros therefore never match the stored number. The 9-character limit exists only to keep `stoul` within range, so longer digit strings fall through as well.

I want the rule to apply to time_ms fields and to whole-number dt:dt types alike. `RuleBreaks` already holds the list of whole-number types inline, so I will move it into a small helper in an anonymous namespace and use it in both places. That way the two checks cannot drift apart. Instead of converting to an integer, I will work on strings. I skip the leading '0's of `shown`, stopping at most one character before the end so that "000" reduces to "0", and compare the rest with `text`. This removes the length cap and any overflow concern, and it gives "05" → "5" and "010007" → "10007". The result needs `<algorithm>` for `std::min`. Signed types with a leading "-" are not covered because both sides still have to be all digits. Those cases fall through to the existing checks unchanged. The milliseconds-to-seconds rule after this block stays as it is.

Tests should cover these cases:
- a ui4 field with shown "010007" and stored "10007" matches;
- shown "0" and shown "000" against stored "0" match;
- a digit string longer than nine characters with leading zeros matches;
- a time_ms value such as "05" against "5" still matches;
- the 1500-to-1 milliseconds rule still holds;
- a non-whole type such as a string field does not strip zeros.